Applying the case rule set to a name is slow when the set is large. Every rule is searched for in every name, so a list of thousands of rules, such as "DVD", "Mc Donald" or "MP3", makes each name cost thousands of searches, even with the per-rule character mask skipping some of them. I want the cost of a name to depend mostly on the name, not on the number of rules. The result must stay exactly what searching for each rule in turn gives today: whole-word matches only, case folding, repeated and overlapping rules, and rules that begin with a separator.

Right now `CaseRuleSet::Apply` walks all rules for each name. It checks each rule's 64-bit mask against the name's folded characters, then calls `ApplyRule`. That function searches the folded text for the folded rule, requires a separator or a text edge on both sides, copies the rule's own casing over the match, and resumes one character past the end. The mask rejects only rules whose characters are absent. With many rules, most names still pay for a pass over all of them and for many `find` calls.

A rule that starts with a word character can only occur where a word of the name starts, and that word must equal the rule's leading run of word characters. So I index rules by that first word in an `unordered_map` with a transparent hash, which lets me look up each word of the name as a view. I also keep the shortest and longest first-word lengths so I can skip words that no rule could match. Rules that start with a separator have no such anchor, so they keep being scanned with their masks. Matches are collected with rule and position and then applied. The per-rule `resumeAt_` keeps today's behaviour of never overlapping occurrences of the same rule. Order matters too. When different rules overlap, the later rule must win, as it does when rules are applied one after another, so matches should probably be applied in rule order. The header gets the new members, and the mask array now covers only the scanned rules.

The risk is a subtle divergence: repeated words, a rule whose later part overlaps its own next occurrence, two-byte letters that fold together such as "é" and "É", empty rules, and rules made only of separators. So the test keeps a plain reference that searches for each rule in turn over the folded text. It then runs thousands of seeded random cases built from a few letters, separators, "é"/"É" and a digit, so rules collide often, and asserts that the set's output equals the reference output exactly.